When a report is printed after a consultation, it trusts the record number in each protocol entry. If the knowledge base was edited or replaced since then and a record still exists under that number, the report prints whatever question now stands there, next to an answer that was given to a different question. The protocol should keep enough of each question as it was shown for the report to tell that it has changed and leave it out. Protocol tables from older versions, which lack a field for this, must go on being written during a consultation as before.

Today a protocol record holds LT_DBF, LT_NR, LRECNO, AJA and ANEIN, nothing more. The report's gap handling catches a base that is missing and a record the base no longer holds, including one marked deleted. A record that is still present but has other texts passes those checks unnoticed. The fix is for the consultation to stamp each protocol record with a check value computed from the question's texts at the moment the question is shown, in a field LPRUEF. The report can then compare it against the check value of the record as it is now. I am not comparing the full texts because that would duplicate the memos into the protocol. A short fixed-size value is enough, and the test expects 8 characters. Both sides have to compute it the same way, so protocolCheck (read from the protocol) and questionCheck (computed from the base) belong in a shared protocheck unit. The consult code calls stampProtocol there.

There is an edge case. An older tproto.omb has no LPRUEF field, and stamping must be skipped rather than fail, so the consultation logs exactly as before. The report side also changes: a run of records left out of one base gets a note on the paper where the questions would have stood. Row 23 still names each base once after the report. The message text moves into one shared gapBlock so the paper and the screen agree.

The consultation tests should show three things. After answering two questions, each protocol record's kept value equals questionCheck of the matching base record. The value is 8 characters long. The values of two different questions differ. A second test builds TPROTO.OMB from the delivered fields minus LPRUEF and checks that the protocol entry is still written unchanged.